Local variables holding a `VersionInfoSpec` or `package::WriteSpec` are all named `spec` in the test helpers, the package generator and `BuildVersionInfo`. That name repeats the type name and says little. Rename them consistently across these sites so the builders read uniformly. Behaviour must not change.

In this test file, `CommentsOnlyInSecondTranslation` builds a `VersionInfoSpec` in a local called `spec`. It sets two translation pairs, 0x0407/0x04b0 and 0x0409/0x04b0, and one Comments string, then returns the object. The same pattern appears in `SampleSpec`, in `BuildVersionInfo` and `BuildPeWithComments`, in the hostile and small package helpers, and in `GenerateSpec`. Everywhere the variable is just `spec`, which echoes the type name. I'm renaming it to `plan` at every one of these sites so they stay consistent.

This is a plain rename. There are no other identifiers named `plan` in these functions, so nothing gets shadowed. Struct fields such as `translations`, `strings`, `block`, `items` and `entries` stay unchanged, and so does the comment about table 040904b0. In `BuildVersionInfo` the rename also covers the parameter name, which does not affect callers. No new tests are needed: the existing identification and version-resource tests should pass unchanged. I still need to search the rest of the project for other `spec` locals of these types.